In the table settings dialog, pressing OK uses whatever date the calendar shows. A start date typed into the date field that is not a whole date is silently dropped, and so is one outside the allowed range. The typed text should decide. A text that is no date, or a date out of range, should be refused with a warning, and the dialog should stay open so the user can fix it.

Right now on_buttonOk_clicked builds the clViewInfo from calendarWidgetStartDate->selectedDate(). The calendar only follows dateEditStartDate while the text being typed is a whole date. A partial or unusual entry leaves the calendar on an older date, and OK stores that older date with no word to the user. I want OK to read dateEditStartDate->text() first and parse it with typedDate against dateFormat, using the calendar's date as the reference. Editors elsewhere in the project already read typed dates through typedDate, so this dialog should behave the same way. If the text parses, I push it into the calendar, so the rest of the OK path stays untouched.

If the text does not parse, I warn "StartDateNotADate" with the text, put focus back in the field and select all of it. Range limits should go through moCommon's ShowMinDateMessage and ShowMaxDateMessage, which probably show their own message. That keeps the bounds in one place. In every failure case OK returns early and saves nothing. Tests should check three things: a partial typed date that still parses ends up as the start date, junk text is refused and the dialog stays open, and an out-of-range date is refused.